The journal walk wants to check, before it opens a transaction, whether MYOB already held that transaction's debit lines when the batch's posting began. Answering that means reading the module's ordered sums for the next transaction and then going back to the one in hand. Today the sums stream keeps only the group it last handed out. So once the walk has looked ahead, asking again for the current key gets nothing, and the walk falls back to the transaction's own selects. Looking ahead should cost nothing more than the streamed read it replaces.

Right now ModuleSumsStream keeps a single group in current_ under currentKey_. When RowsOfKey is asked for that same compared key, it returns the group again. Otherwise it walks forward through the select. It passes over groups of keys outside walked_ and returns nullptr when another walked key's rows come first. Once it has taken a new group it overwrites current_, so the earlier key is gone. A caller that reads key B to look ahead and then comes back to key A gets nullptr, because A's rows are neither current nor next. The stream is only a fast path and the caller reads the transaction's own select instead, so the results stay correct. The cost is the per-transaction statements the session exists to avoid.

I want a small window of recently handed-out groups instead of the single slot. A map from compared key to rows keeps lookups simple, and a deque in hand-out order lets the oldest group go once the window holds keysKept_ entries. The constructor takes keysKept, with a default of 1 so existing callers behave as before, and clamps it to at least one. The keep helper evicts before inserting and returns a reference to the stored list. One consequence is that a returned pointer is only valid until the next call, since later calls can evict or replace that entry. The header comment has to say so. I move the local group into the map rather than appending rows in place.

ModuleSession has to carry keysKept through to the streams it creates, and TransactionWalk gains the look-ahead query that uses it. Tests should check several things. With a window of two, reading A then B still returns A. With a window of one, A is evicted after B, as before. A key that is neither kept nor next still gets nullptr. A keysKept of zero or less behaves like one.